The message catalog opened by the plug-in is never closed: the descriptor stays open after the plug-in is unloaded or the process exits. The plug-in owns this single shared handle, so it should be released when the plug-in goes away, not left to callers.

Today the catalog descriptor lives in `catalog.descriptor`, with `kNoCatalog` as the "not open" value. `storedCatalog()` hands it out, and `catalogOpening` serialises opening it. Once opened, nothing calls catclose on it, so each load/unload cycle probably leaks a descriptor. Callers get the same shared handle, so they must not close it themselves. The cleanup has to come from the plug-in's own lifetime, and the simplest hook is a namespace-scope object whose destructor runs at unload or exit.

In the destructor I atomically exchange the descriptor with `kNoCatalog` (acq_rel). That way a late reader sees "no catalog" rather than a dangling handle, and the close can never happen twice. I skip catclose when nothing was opened. The object is made non-copyable so there is exactly one closer. Static destruction order matters: `catalogCloser` is defined after `catalog`, so it is destroyed first. A test should open the catalog, unload, and check that catclose runs exactly once. It should also check that nothing is closed when the catalog was never opened.